The fixed test-value tables in the random data and rule generators are written as long brace lists with a separate string-literal wrapper around every entry. They are hard to scan, awkward to extend, and easy to misalign when reformatted. I want each table to read as a compact list of the values themselves, with exactly the same entries in the same order.

Right now validDateTexts builds its static QStringList from a brace initializer of twenty-three QStringLiteral entries: plain dates, a few with times, infinity, -infinity and a BC date. RuleGenerator::numberLiteral does the same for its literal pool. Most of the text is the QStringLiteral wrapper and the column alignment, not the values. I'll write each table as one literal and split it once at static initialisation. The date list can't be split on spaces because several entries contain them ("2024-01-31 12:00:00", "0044-03-15 BC"), so it splits on commas. No date value contains a comma. The number list has no spaces inside any value, and "#1/31/2024#" is safe too, so it splits on spaces. The split runs once per static, so cost doesn't matter.

The main risk is silently changing the set: a missing separator merges two values, and a doubled or trailing separator adds an empty string. The first line of the date literal ends in a comma, so the fragments concatenate correctly, and the last entry has no trailing comma. A test should pin the exact contents and order of both lists, or at least their sizes (twenty-three dates, eighteen numbers) and that no entry is empty. Callers index into these lists by position through pick, so order matters as well as membership.